Lookups in the LRU map always hash the requested key, even when the map holds only a handful of entries. A common case is a policy's decisions for a column whose cells all make the same request: a few entries keyed by long text. Hashing the whole key on every get, peek, insert and erase costs more than needed there. When the map is small, a lookup should find the key without hashing it, trying the most recently used entries first. Behaviour must not change: the same order of use, eviction, transparent lookups and results at any size.

Today get, peek, insert and erase all call index_.find(key). The index stores list positions and hashes and compares them by their keys, so every lookup hashes the full key. For a 100-character text key in a map holding one or a few entries, that is a full pass over the key before any comparison. Comparing the key directly against the few stored keys often costs less, because a mismatching key usually differs early. Walking entries_ from the front also checks the most recently used entry first, and the repeated-request case mostly wants that one.

I will put the lookup in one static helper templated on the map type, so the const peek and the non-const callers share it and each gets the matching list iterator. It returns a list position, or entries_.end() when the key is absent. When index_.size() is at or below a small limit, eight entries, it scans entries_ in order of use and compares with the equality object taken from index_.key_eq(). Using that object keeps the scan accepting exactly the keys the index would, including heterogeneous views through std::equal_to<>. Above the limit it falls back to index_.find and dereferences the result to get the position. I base the choice on the current size rather than on capacity_, so a large-capacity map that is mostly empty still scans. The index itself stays in place. Insertion and take still keep it up to date, and take still erases from the index before the key is moved out. A map that moves back and forth across the limit therefore needs no rebuilding.

The callers then compare against entries_.end() and pass the position straight to splice or take, where before they dereferenced an index iterator. get still splices the found entry to the front. insert still replaces an existing key, or evicts the least recently used entry when index_.size() reaches capacity_. The capacity-zero early return comes before any lookup and does not change.

The tests must cover both paths. I will run the churn test at capacity 3, which always scans, and at capacity 50, which goes past the limit and hashes. Each run will look up a long key through a string_view and through an equal string built another way, check that an absent key gives nullptr, and erase by view. Then, over many insertions, evictions and erasures, with periodic gets, the test keeps the expected order in a vector. At the end, size and pop_least_recent order must match that vector exactly.